The benchmark suite for prepared reports only measures drawing pages on screen. The other heavy paths users hit with big reports are not measured at all: saving a prepared report to a ".vlp" file, opening one again, exporting every page as PNG images (as "vellum show --png" does), and exporting the whole report as one PDF. The synthetic pages also hold only text and a rule, so image data never passes through any of these paths. I want benchmarks for all four paths, over pages that also carry a small picture, so slowdowns in file handling or export show up.

Today the benchmark file builds its store with `fill`, which puts 40 memo lines and a rule on each page through `put`, and `DrawEveryPage` draws 5000 such pages and reports how many pages stay live afterwards. That is the only path measured. Nothing times `WriteToStream` or `ReadFromStream` on `TvlEMFPages`, and nothing times rendering pages to images or to PDF, even though these are what a user waits on when saving, reopening or exporting a large report.

Text-only pages would also understate the cost. Picture views carry bitmap data that has to be written into the page streams, read back and drawn, so I want a picture on every page. I'll add a small `logo` helper that makes a `TvlPictureView` with a 64×32 RGB gradient bitmap, built with `MakeGraphic(TvlGraphicKind::Bitmap)` and handed over through `setImage` and `setGraphic`. `fill` gets a `withLogo` flag that defaults to false, so `DrawEveryPage` keeps measuring the same text pages as before and its numbers stay comparable. The logo is created once per `fill` and passed to `put` on each page, the same way the memo and the line are reused. It is created even when the flag is off, but that is a trivial cost outside any timed loop.

Saving is timed by writing the whole store into a `MemoryStream` on each iteration, so disk speed does not get into the number. I report items per page, bytes processed, and the file size in kilobytes as a counter, which also makes growth in file size easy to spot. Loading builds the file once, outside the timed loop, in a scope of its own so that store is gone before timing starts. Each iteration then reads a fresh `TvlEMFPages` from a copy of the bytes. If the page count comes back wrong, I call `SkipWithError`, so a broken reader cannot post a fast but meaningless result. Both use 1000 pages.

PNG output goes through `RenderPageImage` at 96 dots per inch, and each image is encoded into a `QBuffer` rather than a file. That keeps PNG encoding in the measurement, since users pay for it too, while keeping file I/O out. The counter is the average PNG size per page. PDF output uses `PdfDocumentWriter`, which writes to a path, so the file goes into a `QTemporaryDir` and its size is read with `QFileInfo` after the loop. Rendering costs far more per page than serialising, so these two run on 100 pages.

For the new includes, the code needs the graphic and picture view headers, the page rendering and PDF writer headers, and `QBuffer`, `QFileInfo` and `QTemporaryDir`. All four benchmarks use millisecond units like the existing one. I'll leave the iteration count to the framework, except that `DrawEveryPage` keeps its single iteration.

These are benchmarks, not tests, so the only correctness check inside them is the page count after loading. What they should pin down is that every path finishes on the larger, picture-bearing store. They should also give stable numbers, without the figures depending on the disk for save, load and PNG export, so that later changes to the stream format, the picture decoding or the renderers can be compared run against run.